When the fast decoding path stops partway through a text (at a "#", whose escape depends on the next two code units, at a code longer than the lookup tables reach, or near the end of the stream), the rest of that whole text is decoded slowly. Decoding should instead get just past the obstacle and go back to the fast path.

Today `afterRounds` falls through to `finishText` whenever `canTakeForm` fails. If `finishForms` cannot finish the text, `finishText` calls `decodeRest`, which decodes everything left in the range into `lane.rest`, and then escapes it in one go. A single early "#" or one long code therefore pushes the remainder of a long text onto the slow path. Inside the decoder, `finishRange` is one closed loop. It works in batches of `kBatch` into `kBatchRoom` of space and gives callers no way to stop after a single code. So I am splitting out a public `step` that does one lookup if `fits` allows it, or otherwise walks one code. A walk always leaves the cursor on `kRootTable`. When the code is still unfinished at `cursor.end`, it is dropped and `step` returns false. `finishRange` then becomes a loop over `step` that keeps its final `table == kRootTable` result, at the cost of its batching.

I prefer this to giving `finishRange` a limit because the lane has to look at each new code unit to see how far the escape of a "#" reaches. With one step at a time it can keep `afterHash` moving forward, including across chained "#"s, and stop once two units follow the last "#". The `room(3)` in `step` probably matches the most codes a lookup can write, and that still needs checking. Tests should cover a "#" early in a long text, a "#" in the last two units, a code cut off at the end of the range, and a check that `decodeRest` output is unchanged.